TfrmGetFile, the handshake and database-updater driver, takes the whole OperatorUi at construction. It uses only two things from it: plain message boxes, and the updater's screens (connection-file notice, "updating on another machine", frozen-update prompt, update wizard). Because of this, the updater screens sit on the tray UI class, and anything that builds TfrmGetFile, test code included, has to supply a full tray-capable UI. I want TfrmGetFile to depend only on a notices facility and on the updater's screens. Its behaviour should stay exactly the same: the same messages, the same frozen-update choices and the same wizard flow.

Right now TfrmGetFile keeps an OperatorUi& ui_. ShowMsg passes its message through ui_.mensagem with the caption "Backup-OV" and no icon. ShowMsgINI calls ui_.telaArquivoConexao. ExecutaAtualizadorBD either shows ui_.telaAtualizandoEmOutraMaquina with the hex-decoded machine name or runs ui_.assistenteAtualizacao(conexao). inicializar switches on ui_.telaAtualizacaoCongelada() across the three RespostaCongelada values. That means OperatorUi mixes tray concerns (tray tip, menus, animation, progress window) with updater screens, and TrayUi implements those screens with TfrmAtualizadorBD and UpdaterWizard.

The root problem is that one fat interface gets handed to every collaborator. I'll split what TfrmGetFile needs into two narrow references. One is Avisos, from common/Notices.h, which carries mensagem and the Icone enum. The other is TelasAtualizador, from appserver/UpdaterScreens.h, which carries the four screens and RespostaCongelada. The constructor takes both, in place of the single ui. I could have kept OperatorUi and only made it inherit the smaller interfaces. But TfrmGetFile would still be naming the whole thing, and TrayUi would still own the updater's dialogs. The point of the split is that the updater screens stop belonging to the tray, so TrayUi drops telaAtualizacaoCongelada, telaArquivoConexao, telaAtualizandoEmOutraMaquina, assistenteAtualizacao and the UpdaterWizard include. The andamento* forwarding also moves out of TrayUi. Those implementations need a new home under whatever implements TelasAtualizador, and I still need to confirm where that lives and that its texts and button labels come across unchanged: "Ativar", "Manter congelada", Cancel, and the object name "AtualizacaoCongelada".

The ShowMsg signature changes its default argument type to Avisos::Icone::Nenhum, and inicializar's database-error path passes Avisos::Icone::Aviso. The body still ignores title, icon and extra, and still shows only the message under "Backup-OV" with no icon. TrayUi's iconeCaixa mapping switches over Avisos::Icone, so the enum needs the same five values: Informacao, Aviso, Erro, Pergunta, Nenhum.

The member order matters for initialization. avisos_ and telas_ are declared between usuarioRelogio_ and fonteIdentidade_, and the initializer list follows that order, which keeps compiler warnings quiet. The frozen-update switch keeps its semantics. Cancelou returns false. Ativou asks HabitilarAtualizacaoAutomatica(true) and, if the server agrees, sets AtualizacaoAutomatica_ and RefazProcesso_. ManteveCongelada only breaks out. The switch should stay exhaustive over TelasAtualizador::RespostaCongelada with no default, so the compiler still warns if a value is added later.

Other call sites have to follow. TFrm_Principal now takes Avisos& and FaceBandeja&, builds its menu from the bandeja, and fills ContextoComandosBandeja with .avisos. Wherever TfrmGetFile is constructed, probably in the composition root or in tests, the code has to pass both new references, and I need to check each one. Any test fakes of OperatorUi that stood in for the updater screens probably need to be split the same way.

For tests, I want to construct TfrmGetFile with a fake Avisos and a fake TelasAtualizador, and no tray. Then I'd check four things. ShowMsg records exactly one message with caption "Backup-OV" and icon Nenhum. ShowMsgINI reaches telaArquivoConexao with the same text. A non-empty VerificaAtualizacaoBD result leads to telaAtualizandoEmOutraMaquina with the decoded name and never opens the wizard. Each RespostaCongelada value produces the result described above: false for Cancelou, a re-run only when the server accepts Ativou, and no change for ManteveCongelada.